Today the station learns of nothing when a rotator's controller refuses a go-to, and it cannot tell when a rotator starts or stops turning. The views should be told, per rotator index, of a refused go-to with the controller's reason, and of each change in turning, so they can show both.

TStation::MakeDriver builds each TGs232 driver and forwards its signals as station signals keyed by rotator index. It looks the driver up with IndexOf and emits only when the index is found (I >= 0), as it already does for responding changes and move-target changes. The driver is gaining two signals: MoveRefused, which carries text explaining why the controller refused a go-to and ends its target, and TurningChanged, which fires when the rotator begins or ceases to turn. The station has nothing relaying them yet.

I add two more connections in the same style, to RotatorMoveRefused(I, Text) and RotatorTurningChanged(I). Each captures D and resolves its index at emit time, because the rotator's index can probably shift or the rotator can be removed. RotatorTurningChanged carries no state; receivers read it from the driver's Turning. A test should check that a refused go-to emits RotatorMoveRefused once with the right index and text, and that a turn emits RotatorTurningChanged as it begins and again as it ends.